During a backup run the UI repaints and relays out on every engine event. The progress chip and log churn, and the last progress or log line of a run can still be unannounced when its result appears. Updates should stay paced, and each run should show its final progress and last log line before its result.

Right now `RunEventChannel::drain` swaps out the pending deque and applies each event until the queue is empty, then returns. Nothing tells the owner when a burst of events has been fully applied. That leaves the model no point at which it can coalesce what it has heard. It announces progress per event, which is probably why the views churn. I want an optional `Drained` callback that the channel takes alongside `Apply`. `drain` fires it once after the loop, and only if at least one batch was applied. An empty drain, or one triggered when nothing was pending, stays silent. I make the early return a break so that the callback can run after the loop, once the `drainQueued_` reset has already happened under the lock. The callback is called outside the lock, so it can re-enter safely.

The caller then wires the callback to end a paced burst, and it settles after the final `drain()` and in `finishRunState`. That lets the run's last progress land before `applyCloudResult` or `applyDriveResult`. A null `drained_` must be tolerated. Tests should check the order: the last log line and the progress reported before `lastRunChanged` match the final state. They should no longer expect many progress signals per run.